Building the catalogue rows for a file copies each of its first lines in full before trimming them down to what a row shows. A file whose first "line" is very long, such as a binary with no line breaks, makes every reading copy far more than it keeps. Rows should look exactly as they do now, but producing them should cost only what is kept.

Today `CatalogueLines` calls `FileLines`. That splits the content on '\n', drops a trailing '\r', and copies each whole line into a `std::string`. Only afterwards does `CatalogueLines` cut each string with `CutToWholeCharacters` to `kCatalogueLineBytes`, strip trailing white space with `IsTrailingSpace`, and copy the piece again. So a long line is copied whole once and partly a second time, even though at most `kCatalogueLineBytes` of it survive. Since the work is only cutting a `string_view`, I can do the cut and the trim inside the splitting loop and emplace just the piece. One copy per line, bounded by the kept length. Trimming the result strings after the fact would not fix this, because the full-length copy is the cost.

I'll fold `FileLines` into `CatalogueLines` and drop it. Before I do, I still need to check whether anything else calls `FileLines`, perhaps relying on its default count of `kCatalogueLines`. The order has to stay the same: remove '\r' first, then cut on a character boundary, then trim white space, so a cut that lands after spaces still loses them. The `resize(count)` padding with empty lines stays as it is. A test should pin down several cases: a line longer than the limit with a multibyte character straddling it, CRLF endings, a line that becomes empty after trimming, content without a final newline, and fewer lines than `count`. It should also check that the rows match what the two-step version produced.